The LED power button and the bitmap button each measure their caption with their own copy of the same code, and the copies have drifted. The LED button measures without the single-line flag that the bitmap button uses, so the two can size identical captions differently. Both buttons should measure a caption the same way, as one line, so their glyph and text placement stays consistent and is kept in one place.

Today `TVrPowerButton::CalcLayout` builds a throwaway `TCanvas`, copies in the button's font and calls `DrawText` with only `DT_CALCRECT` on a rectangle as wide as the area. It keeps width and height at zero when the caption is empty. The bitmap button's `CalcButtonLayout` does the same but adds `DT_SINGLELINE`. So a caption with line breaks probably comes out taller for the LED button than for the bitmap button. Both then map their layout enum through a local `kSides` table before calling `LayoutGlyphAndText`. I am moving the measuring into one shared helper next to `LayoutGlyphAndText`. It returns (0, 0) for an empty caption and a one-line size otherwise. Both buttons call it, which gives the LED button single-line measurement. The LED button keeps `TCentring::RoundedUp` and the bitmap button keeps `HalfEach`, so the rounding stays different on purpose.

I am also dropping the `kSides` tables and casting the layout value straight to `TGlyphSide`. That only holds if each button's layout enumeration lists left, right, top, bottom in that order. I still need to check the LED button's enum, and I am writing that order down at `TGlyphSide`. Tests should check three things: an empty caption gives a zero text rectangle, a caption with a newline gives a one-line height in the LED button, and each of the four layout values puts the LED on the expected side.